Some lines in this file run past the project's column limit, so a formatter check flags them and they are hard to read. They should be rewrapped to fit the limit, with behaviour left exactly the same, in line with the layout being applied across other files.

In GetTransactionKeys, the AddTransactionItem call nests TransactionItemForRow with its arguments aligned far to the right, and those continuation lines run past the column limit. In ModulePoster::postPurchases, the SupplierCardExists condition is also overlong. Neither line does anything wrong at runtime. Only the layout differs from what the formatter now expects, and other files are getting the same treatment. Some of those files move in the other direction, joining lines that now fit.

I rewrap them the way the formatter would rather than renaming anything or pulling out locals. For the call, I break after the first argument, items, so the inner call starts on its own line. For the condition, I break inside SupplierCardExists( so the record.value(...) argument sits on its own indented line. The arguments, their order, the LinkError throw and the IsAlreadyPosted check all stay the same. No test should need to change, and the existing suite should pass as before. A formatting check in the build is probably what enforces this.